The demodulator driver tests are split into two groups, each with its own fixture header. The DVB tests use a scripted-bus fixture from the DVB rig header. The ATSC/QAM tests use a board-backed fixture. The two overlap, and both carry assertions on the exact order of registers a driver reads. Those assertions break on harmless reordering or caching inside a driver, and they make tests verbose without checking behaviour anyone depends on. I want the fixtures unified in one shared header with clear names for the two kinds of rig. The DVB tests, tda1004x among them, should check results, not read sequences.

Today the tda1004x test pulls its fixture from "demod/dvb/DvbRig.h" and derives TdaRig from Rig<tda1004x>, built with address 0x10 and the identity at register 0. Several tests end by comparing rig.Reads() with a hand-built list. The SNR test expects just the SNR register. The lock test expects just the status register. The uncorrectable-error test builds a repeated sequence, 0xCE/0xCF per sample for the 0x48 or 0x27 for the 0x46. Those lists restate the driver's implementation: any change in how it reads, even one that gives the same numbers, fails the test.

The shared header is moving to "demod/ChipRig.h". It will hold both fixtures, named by what backs them: BoardRig for a simulated board and BusRig for a scripted bus. So here Rig<tda1004x> becomes BusRig<tda1004x>, both in TdaRig and in the unknown-identity test that builds a bare rig. The constructor arguments stay the same. The same rename happens in the si2165, zl10353 and cx22702 tests, which also lose their read-order checks. The moved header also drops helpers like Addresses() and the ATSC expectation helpers, so any caller of those still needs a look.

I drop the read-order assertions instead of keeping them under the new name, because the values they guard are already pinned: the decoded SNR and the colour, the lock bits per identity, the wrap-around increases, and PostVeterbiErrors returning 0. The unknown-identity test still checks that an identity of 0x47 answers neutrally with the "TDA1004x" name, so the interesting edge survives. What the tests should keep pinning is the output for both chip identities, including counter wrap and averaging over raw values. The exact bus traffic is left out.